The processes contract tests have no way to bring up a process that owns a visible, titled main window. Without one, the new window-listing behaviour cannot be checked on either backend. The fake backend and real Win32 should each supply such a peer, and tear it down afterwards. Where no display is available, the test should skip.

Right now the contract helpers only open and close a backend. `contract_backend_open` builds a FakeWorld for "fake" and keeps it in `b.owner`. The window test, though, needs a peer process whose main window has a known title. I'm adding a start/stop pair that branches on `b.owner`, since only the fake has a world of its own. For the fake, I register a fixed pid of 4321 with a marker image path. Then I add an owned "Tooltip" window first, followed by the titled window and then a "Second window". That order pins down the rules: owned windows are skipped, the first unowned one is taken, and each process appears once. For Win32, I forward to functions that live in the Win32 test sources and launch the marker program with --window. On other platforms I return 0, which the test reads as "no display" and skips.

Stopping the fake clears its whole process table, which is fine in a per-test world. The test then checks that the peer appears exactly once with the given title, that every title is non-empty, and that the current process is never listed.